The server-side stage that builds exchange batches names each file after the second it is built in. If an earlier batch from that same second is still in the temporary folder or in the server's Dados folder, a new run builds into that file and copies over it. That can damage a batch the PDVs may be reading. The stage should never overwrite an earlier batch. It should wait briefly for a second whose name is free. If none comes free, it should give up, leave the earlier files untouched, build nothing and keep the pending marks.

Today `montarLote` and the full-load path take their name straight from `fNomeArquivoTroca` (with `eLOTE` or `eCARGA`) and go on to `criarEPreencher`. That creates the database in `temp_ + nome_` and later copies it to `servidor_ + "Dados/" + nome_`. Nothing checks whether either path already exists. The name is fixed to the second, so two runs in one second, or a leftover file from an earlier batch, produce the same name. The new batch then lands on top of the old one in both places. If the stage fails afterwards, `falhar` deletes `temp_ + nome_`, which also removes the earlier batch's temporary copy.

I want a small helper that asks for the name, checks both the temp path and `destino()` with `fLocalizarArquivo`, and returns once both are empty. Otherwise it waits a quarter second through `sAguardar` and asks again, for a bounded number of steps. I'll use 0.25 s and eight retries, so it checks nine times over about two seconds. Waiting fits better than adding a suffix or counter to the name. The name format is what the tests, and probably the PDVs and tools, parse to order batches, so changing it could break readers. When the wait runs out, the helper logs a line saying the name "ainda é de outro arquivo em:" both folders and that nothing was built. The caller then returns false as on any other failure.

The failure path has an edge. The caller will reach `falhar`, which deletes `temp_ + nome_`. If the name was never free, that file belongs to the earlier batch, and deleting it is exactly the damage I am trying to prevent. So I'll track a `criado_` flag. The helper clears it, `criarEPreencher` sets it before `pCriarBancoDados`, and `falhar` returns early when it is false. That also keeps out the "foi excluído" log line, which would be misleading. The full-load path calls the same helper, so carga files get the same protection.

The test clock is probably fixed, which makes the case reproducible. First I run the stage once in a clean store to learn the name it would give naturally, and parse the timestamp out of it. Then, in a fresh store, I pre-create files for that second and the following ones in both Dados and temp, each holding a recognisable payload. Parameterised cases cover one and two occupied seconds, where the stage should build one new batch with a name outside the occupied set, containing SEGURANCA and TABELA_PRO, and clear the pending marks. They also cover sixty occupied seconds, where the stage should give up, leave all three pending marks, log the "still held" line and never log "foi excluído". In every case each pre-existing file must still hold its original bytes. The test needs `QFileInfo` to take the file name from the batch path.

In the other test file, moving the closing of the anonymous namespace to the end of the file looks like housekeeping. It has to stay consistent with the helpers those fixtures use.